Modal dialog results in the gui layer are still named in a cryptic, Delphi-style shorthand. The cancel result reads as gui::mrCancel, and engine functions are named after the OrbiDomi settings file. Tests and window code should use descriptive, self-explanatory names, so that a reader who does not know the old conventions can tell what a dialog returns and what settings are loaded.

Today most modal handlers in the tests end with `return int(gui::mrCancel)`, including the per-name handlers for FoAggRep, FoUtilit and FoAggiorna and the default handlers, and the orb-settings checks compare against it. `OrbSettingsWindow::ReturnToMenu` also calls `done(gui::mrCancel)`. The "mr" prefix is a leftover shorthand that says nothing to someone new to the code. I am renaming the cancel result to `gui::ModalCancel`. In the same pass, the engine's OrbiDomi-named helpers become `LoadEngineSettings`, `RequireWritableEngineSettings` and `SetEngineSettingsLine`, because they describe the engine settings and not the file that holds them.

This is a pure rename. The test bodies and assertions keep their content: the recorded counts, texts and dates, and the expected file lines such as "C" in OrbiDomi.stt. The cast to int also stays, because handlers return int. I will not keep the old name as an alias. An alias would let both spellings live on, and a clean break makes the compiler find every remaining use. Other result names in the gui header, and any other callers, probably need the same treatment and still need a look. The existing tests already cover this: they must compile and pass with only the names changed.